When the primary host goes offline, the node publishes its NDEATH and drops its connection so it can wait for the host to return. After that it often never gets back on the broker: the reconnect attempt simply never completes. The status line is also misleading. Messages that arrive faster than the node can read them are counted as "not for this node", which hides real overload. And an MQTT 5 broker will deliver arbitrarily large packets that the node could never use. The node should reliably reconnect, report unread drops on their own line, and keep oversized traffic at the broker.

When a reaction asks for a disconnect because the primary host went offline, `send` calls `client->disconnect(300, nullptr, listeners->ignore)` and then `lostConnection`. `lostConnection` bumps `generation`, tells `edge` the connection is lost, sets the state to Reconnecting, and immediately arms `retryTimer` with the next backoff delay. So the next `connectNow` can fire while the library is still finishing the old disconnect. A connect requested at that point never completes, and the link sits waiting for a callback that does not come. The disconnect is fire-and-forget through `ignore`, so nothing ties the retry to the moment the old session is actually gone.

My fix is to start the backoff from the disconnect's own completion. I will give `Listeners` a second listener beside `connect` whose `on_success` and `on_failure` both schedule the retry. A failed disconnect still leaves us needing a new connection, so both outcomes should lead to a retry. Those callbacks run on the library's thread, so the listener must not touch the timer there. It queues a call back onto the link with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the link as the context object, so nothing runs if the link is already destroyed.

Simply lengthening the delay would only make the race rarer, so I reject it. To make the new flow work, `lostConnection` gets a `retry` flag that defaults to true, and the disconnect branch passes false. I also call `lostConnection` before issuing the disconnect, so the generation and state change before any callback can arrive. The arm-the-timer step already appears in `connectNow`, `connectFailed` and `lostConnection`, so I pull it into one `retryLater`. That function returns early when `stopped` is set, so a disconnect that completes after the user turned the link off doesn't revive it. If `disconnect` itself throws, the existing catch still calls `lostConnection` with the default retry, so that path keeps a timer.

On the receive side, an MQTT 5 broker can be told the largest packet we accept. In `connectNow`, when `setup.mqtt5()` holds, I set MAXIMUM_PACKET_SIZE to 64 KiB on the connect options. That is far beyond any command we would read; `longestTopicBytes` is 1024. The broker then discards bigger packets and counts them itself, and anything else is still cut on arrival as before. The property is only valid for MQTT 5, which is why the condition is needed.

Reporting is the last part. `emitReport` currently folds `overflow`, the messages dropped because they came too fast, into `notOurs`. I want `notOurs` to mean only topics of another node, and a separate `dropped` field to carry `overflow`. That means a new member in `SparkplugReport`, which `operator==` must compare, or a change in drops alone would be suppressed as an unchanged report. The status text also needs its own phrase, shown only when the count is above zero. The header must declare `retryLater` and the new `lostConnection` signature.

Tests should pin several things. After a host-offline reaction, no connect may be attempted before the disconnect callback. Both success and failure of the disconnect must lead to exactly one armed retry. A stop before the callback must leave the timer idle. An MQTT 5 setup must carry the packet-size property, and a 3.1.1 setup must not. Overflow must raise `dropped` and leave `notOurs` untouched. A change in `dropped` alone must produce a new report.